Our connection tests check that a failed reopen at wake, reporting on the main thread while another thread connects, does not deadlock. Nothing checks that an ordinary sleep and wake cycle works: the port should close at sleep, reopen at wake, and pass on data the headset sent while the machine slept. If wake quietly dropped that data or never reopened the port, no test would catch it. I want the existing sleep/wake scenario to also confirm that a normal cycle loses nothing, and only then go on to the failed-reopen deadlock case.

Right now the deadlock test publishes KovaOne, connects, and waits for "connect:KovaOne". It then posts kSystemWillSleepNotification, waits for "disconnect", holds the device with test::DeviceLock, and arranges for the delegate's disconnect to race a host thread's connect when the reopen fails. Its expected event list covers only one connect and then the failure path. So an ordinary successful wake is never tested. The test only ever takes the path where wake fails.

The simplest fix is to extend this test rather than write a new one. It already has the published port, the accessory, and the events recorder. First I go through one full cycle. I post sleep and require both the "disconnect" and !kova->isOpen(), so the port really is closed. While it is closed I write an attentionRow(61) packet to the pty to stand in for the headset talking during sleep. Then I post kSystemDidWakeNotification and run the main queue until events->maps() has an entry. That first map must be {"vScoreAttention", 61}. It proves the reopen happened and the buffered bytes got through. After that I post sleep again and wait for the second disconnect with waitFor("disconnect", 2), and the existing DeviceLock and failed-reopen setup carries on unchanged. I can drop the explicit wait for "connect:KovaOne", because the final event list still checks that the first connect happened.

The final expected sequence becomes connect, disconnect, connect (the wake), disconnect (the second sleep), and then the original tail: "error:0", the delegate's disconnect, and the host's failed connect. The name of the test should cover both behaviours. The comment above it should describe sleep closing the port and wake reopening it, before the deadlock description.

One edge case is timing. The write has to land while the port is closed, so the isOpen check has to come before the write. Also, the deadlock part now runs after one good reopen. That is probably a better test, since it no longer depends on a fresh first cycle. This change is confined to the test; whether the sleep/wake handling itself needs any fix still needs a look.